QsoSession currently exposes one flat surface that mixes entry-form state, band/mode state, and log totals and score. This makes the class hard to follow and to test. Group these concerns into separate views on the session, and move the tests, including the golden-totals helper, onto them.

At the moment this test fixture asks the session itself for everything. The loop that tabs through the fields of a QSO checks `s.Focus()`, and the `Totals()` helper reads `S().Totals()` and `S().Score()`. The session is being split into parts. Form state such as focus, field text and visibility goes behind `Form()`. Log data such as totals, score and the log file goes behind `Log()`. Band and mode go behind `Bands()`. Once that happens, the old flat accessors stop compiling. Inputs and commands like `SetFocus`, `BeginEdit` and `Rebuild` seem to stay on the session.

So in this file I change only the read paths. The loop exit condition and the current-field lookup now go through `Form().Focus()`. The golden tuple is built from `Log().Totals()` and `Log().Score()`. The step bound of 12 and the expected values stay exactly as they are. The goldens themselves should pin down that the split changes no totals, points, multipliers or score. If anything drifts, the regrouping has changed behaviour and not just layout. The other test files need the same mechanical renames, except that the window caption comes from `LogWindowCaption(s.Definition(), s.Contest().Header())` rather than a session accessor.